The More tab is currently an empty widget. It shows nothing and gives no access to the account or to settings. Users need it to hold an account segment and a settings segment, with a way to switch between them. From there they should be able to sign in, by email or another method, and sign out, with a warning about notes that could be lost. They also need to see cloud sync status and storage use and to open help. The chosen segment should stay the same while the app runs.

Right now AccountScreen is a bare QWidget whose constructor takes only a parent. It has nothing to read providers from and no behaviour. To fill the More tab it needs the ProviderContainer, so the constructor has to take one. Whoever builds the screen, probably the shell, will have to pass it in, and I need to check every construction site.

I want to keep the flow logic out of the widget. Signing in, the email form, confirming sign-out and showing snacks go through an AccountController, which talks to the screen only through an AccountUi interface. The screen implements that interface with its sheet, dialogs and snack bar, the sign-in sheet and email form as coroutine tasks that return optionals, so a dismissed dialog can be told apart from a real answer. This lets a fake UI drive the controller in tests without any widgets. The screen is the controller's QObject parent, and the controller holds a reference to the screen as its UI. The controller guards itself with a QPointer across awaits, so if the screen is destroyed mid-dialog it has to bail out quietly. The screen owns the selected segment in m_selected, uses a QStackedWidget for the two pages, and keeps a billing button and a settings button. Accessors for the tab, the sync card, the meter and the buttons are there so the shell and tests can reach into it.

Tests should pin down that a cancelled sign-in choice or email form does nothing, and that the confirmSignOut count matches the notes at risk. They should check that a failed sign-out ends in a snack, and that selectTab keeps the segment and the button states in step.